The video recorder has two problems. First, it creates the GUI application object as soon as it is constructed, even if no recording clock is ever started. Second, recordings can only be closed without merging when they are alert recordings. Callers also need to close other kinds of recording the same way: close the file and clear the running and merge flags. Only an alert recording should update the slot's last recorded file. The application object should be made only when the recording clock actually starts.

Right now the CVideoRecorder constructor calls EnsureGuiApplication, because captions are drawn on the recording clock's thread and need that object to exist already. That ties construction of the recorder to GUI setup, even when nothing is ever recorded. StartRecordTimer is the point where the clock's thread comes into being. So I'll move the call there, still on the controller's thread. I'll also return early when m_slots.IsClockRunning() is true, so a repeated start does nothing at all. The clock-started event is still raised only when StartClock succeeds. The test fixture will call EnsureGuiApplication itself, the way the program does at start-up on its main thread.

CloseAlertRecording returns at once for any kind that IsAlertKind rejects. I'll rename it CloseRecording and keep only the slot check. It then closes the writer if that kind is running and open, and clears the running flag and m_wantsMerge for that kind. I'll keep the assignment to m_lastRecordFile behind IsAlertKind, so closing a non-alert recording never replaces the slot's last alert file. I prefer widening the existing function to adding a second close path that would copy the same flag handling. The header comment needs updating, and every caller of the old name has to be found and renamed.

Tests should check several things. Closing an alert recording records its file name as the slot's last file. Closing a non-alert recording clears its flag but leaves the last file unchanged. An invalid slot does nothing. Calling StartRecordTimer twice raises the clock-started event once.